Closing the Base ID parameter list window writes the list to the project's Base ID file. If that write fails, an error box appears, but the window closes anyway and the edits are lost. When the program is stopped by a signal, the close still tries a normal save to the user's file, although nobody is there to answer a question. What I want: a failed save on close keeps the window and the edited list open unless the user agrees to drop them. Under a stop signal, the edits go into a separate recovery file and the user's Base ID file is left untouched.

Right now closeEvent stops the timer, lets QWidget::closeEvent accept, and then calls SaveBaseIDFile for the project type. That function shows its own message box on failure and returns Failed, but its return value is ignored, so the window closes whatever happens. The save is also the very last step, after the close has already been accepted, so there is no point left at which the close could be refused. Under a stop signal this same path runs with nobody to answer its questions, and it overwrites the user's file.

SaveBaseIDFile now takes an optional failure string. With it, the function describes the failure instead of showing it, so I can pass that reason to closeWithoutSaving, which names the file (BaseIDFilePath) and the reason. If the user declines to let the edits go, I ignore the event, restart the timer and return. The save must come before the close is accepted, and the timer has to come back because I stopped it at the top. Skipped and successful saves fall through as before, so the existing guards (Base ID support, a list this project filled) stay inside SaveBaseIDFile. For the stop signal I use keepInRecoveryFile with WriteBaseIDWorkTo, but only when WorkUnsaved and YesBaseID hold. WorkUnsaved is set by NoteBaseIDWorkChanged and cleared by a successful save.

OfferToSaveBaseID is meant to ask about unsaved edits before exit, so something probably needs to know whether one of these windows is still open. I keep a count of shown, not-closed windows. It goes up in showEvent (guarded by counted_ so a re-show doesn't count twice) and down on an accepted close or in the destructor if it was still counted. openCount exposes it. Tests should pin down that an unwritable file keeps the window and the edit with a message naming the file and the reason, that "Отмена" keeps them, and that a stop signal leaves the Base ID file byte for byte and writes a recovery file.